When a panel clicks the "Start on Boot" check item over the bus and the autostart change then fails, the panel's checkmark should not flip. It should keep showing the real state. The tray should never claim autostart is on or off when it is not.

Today a failed toggle leaves the mark as the shell flipped it, and it stays wrong until the next menu build. The old test admitted this with a comment saying the mark stays "as the shell flipped it". Qt flips a checkable action by itself before our handler runs. So a bus click reaches us with the mark already changed, and if the enable or disable fails, nobody sets it back.

I want to undo Qt's own flip when the click arrives. Then the handler sets the mark only from the outcome. Waiting for the next rebuild would not fix it, because the panel keeps showing the lie in the meantime. In this bus test nothing sets the mark after the click, which stands in for a failed change. The test should check that "autostart" is chosen exactly once. It should also check that the entry still reads as checkmark with state 1, and that the last property change announced is "1". The menu-action tests probably need updating too, so the mark shows the state that holds after each kind of failure.